When a sounding voice is cut off, the mixer drops it to silence between one output frame and the next. This covers a stop, a jump of the play position, a restart, and a buffer released while it plays. If the cut lands near a loud point in the waveform, the output jumps by a large amount at once and the listener hears a click. Games stop and restart effects all the time, so these clicks are frequent. A cut should instead fade the voice out over a short, fixed span, and after that span a stopped or released voice should be fully silent.

Today `AudioMixer::Mix` walks the buffers and calls `MixBuffer` for each one that is playing, non-primary and non-empty. It then limits the accumulator into the output. Nothing survives a cut. Once `Stop` clears the playing state, or `Release` removes the buffer, the next mixed frame simply lacks that voice. `SetCurrentPosition(0)` makes the voice read from a new place with no transition. If the sample at the cut is near full scale, the output steps from that value straight to zero, or to an unrelated sample. That step is the click.

I can't fix this by keeping the buffer itself alive and ramping its gain. A release frees the buffer and its memory. A move or restart needs the buffer to start sounding from its new position right away, and the old sound still has to trail off at the same moment. So at the point of the cut I capture what the voice was about to play and hand that to the mixer as a separate fading voice. The capture is a copy of the frames the ramp will read, plus one extra for interpolation, along with the format, step, gains and fractional position. `FadeOutLocked` takes that snapshot and `MixFades` plays it. Each copy scales linearly from the voice's gain down to zero over `kFadeFrames`. The copy owns its bytes, so releasing the buffer afterwards doesn't matter.

Several edge cases need care. A looping voice has to wrap when the snapshot runs past its end. A one-shot voice must stop at its end just as it would have, so the fade ends early when the copied frames run out. A voice that isn't playing, is primary, is empty, or has both gains at zero needs no fade. The step has to match the rate the voice was really playing at: the voice's own frequency if one is set, otherwise the format's sample rate. Eight-bit and mono formats go through the same sample readers. Finished fades are removed at the end of each mix.

Other tests pin exact output and will change. The three-buffer restart test in the sound layer now needs an added fading term after frame 300, computed with the same ramp formula. The stop test there can only expect silence once `2 * kFadeFrames` interleaved samples have passed, not immediately.

This test file needs a test that plays a loud 1 kHz sine and cuts it at a peak. It should cover every cut kind (stop, move, restart, release), across mono and stereo, 8 and 16 bit, several rates, and both looping and one-shot play. The measure is the largest step between successive frames of the same channel, comparing samples two apart in the interleaved output. Before the cut, that step is what the sound does on its own, and I check it exceeds 1000 so the test means something. After the cut, the step must stay within that bound. For a move or restart the bound doubles, since the fading voice and the new voice sound together and may step together.

The test should also check that the sample just after the cut is more than half the magnitude of the one just before it. That shows the fade carries on from the peak instead of dropping. For a stop or release, every sample after `2 * kFadeFrames` must be exactly zero. The step measure needs `<algorithm>` for `std::max`.